When a maze game in the web build is restarted, either with "play again" or with a fresh begin using new options, device state left over from the previous run carries into the new game. Each new game should start with device state as clean as program and input state already are.

Both web entry points, maze_play_again and maze_begin, already clear state before starting: they call ResetProgram and ResetWebInput, and maze_begin also calls EndRunningGame first. Device state kept by the web devices module is never cleared on these paths. So whatever it holds from the last session probably survives into the next one and can make a restarted game behave differently from a first start.

The fix is to call a device reset from that module right after ResetWebInput in both paths. That keeps the ordering consistent and comes before SetPace/StartGame or the argv parsing. Resetting inside ResetWebInput would tie two separate modules together, so a separate call is cleaner. ResetDevices itself may still need to be written in the devices module, and it must be harmless when no device was ever used. A test should start a game, change device state, restart through each entry point, and check the state is back to its default.